Loading features reads the whole input file with no size limit, so an oversized template, feature JSON or image is pulled fully into memory before anything is checked. Each kind of input should be refused once it passes a sensible size bound that fits that kind.

Right now featuresFromFile calls readBytes(path), which reads the whole file or standard input with no cap. Only after that does it decide what the input is: a template by its family, a JSON document by a leading '{' after whitespace, and otherwise an image. The gallery path in templateOf reads the same way. The right limit depends on the kind of input, but the kind is only known from the first bytes. So I want a helper, inputLimitFor, that takes a head span and returns kMaxTemplateFileBytes, kMaxTextFileBytes or kMaxImageFileBytes, in the same order of trial. Then readFile can take it as a callback, peek at the head and enforce the matching limit.

I'm declaring the helper in this header so templateOf can share it. The JSON check has to become its own function, used both by the limit and by the parse branch, so the two classifications can't drift apart. The header needs <span>, <cstdint> and <cstddef>. I'll also check how readFile handles a head shorter than the whole file. Tests should pin down that each kind gets its own limit, that leading whitespace still counts as JSON, and that unknown bytes fall back to the image limit.